Some lines in the upload sending code and its transfer tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit without changing what the program does or prints.

In SendFile, two statements are too long for the column limit. One is the early return that reports kFileFailed with "cannot open " plus the path. The other is the PrintUtf8 call that writes host, port, script path and file name, separated by tabs and ending in a newline. The HTTPS redirect test has the same problem in the EXPECT_EQ that compares stderr against the "not followed (not https)" message. Nothing is wrong with their logic. They are just too wide, probably for the configured clang-format width, which still needs a look.

I will wrap each one the way the formatter would. The if-return goes on two lines. The concatenation breaks before the trailing "\n", and the ternary breaks at the colon. I won't rename anything or pull the output string into a helper, because the aim is only the line length. The risk is a changed string literal, so the existing tests should stay byte-for-byte identical in what they compare, and the format check should come out clean.